A JPEG decode that needs memory from a shared budget, while another thread holds all of that budget, just waits. Cancelling the load does nothing until the memory is freed, so a user who abandons a load can leave a worker stuck for as long as the other holder keeps its memory. Cancellation should also end that wait. The decode should stop, report "Cancelled", and take none of the budget. That way abandoned work frees its thread promptly.

As far as I can tell, the decoder checks the cancel token only from libjpeg's progress hook, `onProgress`, which fires during the scans. Its reservation from `options.budget` probably goes through a blocking reserve. If the budget is exhausted, the thread sleeps inside the budget and never looks at the token again. The wait itself has to be interruptible. Checking the token once before reserving does not help, because the cancel can arrive after the wait has started. A fixed timeout would either fail loads that would have succeeded or still leave the thread waiting far too long.

So the budget gets a reserve that takes the token, asks it while waiting, and returns an empty optional when it gives up, holding nothing. A request that fits right away never asks the token. The decoder passes `options.cancelled` into that call. On refusal it leaves with the message "Cancelled", just as the progress hook does. The whole-file read path that reserves the file size should do the same. One subtlety affects the test: a thread that already holds part of the budget is granted when it asks for more, so that holders do not deadlock. That means the full budget must be held by a different thread.

The test starts a holder thread that reserves the whole capacity and waits, for up to 20 seconds, to be told to let go. Then it runs the decode with a token that turns true on its sixth call. If the wait ignored the token, the holder would release after 20 seconds and the decode would finish, which fails the test. The test expects the decode to fail with "Cancelled" and the token to have been asked exactly six times, so the decode stops at the first true answer. It also expects `peak()` to still equal `capacity()`, which proves the decode never held any memory.